The simulator treats `--name` and `--pin` as raw bytes, but the real module keeps its name and PIN in code page 949. A Korean name is stored as UTF-8, and the byte limit is counted in the wrong encoding. On a production line, each printer also arrives with default settings instead of the name and PIN given on the command line. `--line N` always uses the same fixed addresses, so a second run against the same record meets printers it already knows. A 12-digit all-numeric address is misread as a count.

Wanted:
- name and PIN held as the module holds them;
- fresh line addresses on every run, with a way to fix them;
- `-h` and `-V` as short options.

Today `--name` and `--pin` only check `strlen` against `CModuleSim::kMaxNameBytes` and `kMaxPinBytes` and store the argument as given. The shell hands me UTF-8, but the module's state holds code page 949 bytes. So a Hangul name sits in the wrong encoding and is measured in the wrong units: a syllable counts three bytes instead of two. Bytes the module itself refuses on Set BDN or Set PIN key (0x00, 0x02, 0x03) also pass. I want the startup check to be exactly the module's own check. I make the existing `TextAcceptable` helper public on `CModuleSim` as `TakesText` and call it on the converted bytes, rather than keep a second copy of the rule in the front end.

The conversion has three failure modes, and each gets its own message. First, the input must be valid UTF-8; `ValidUtf8` probably returns the valid part, so I compare it with the whole string. Second, the text must survive the round trip through `Utf8ToCp949` and `Cp949ToUtf8`. A character outside code page 949 is probably replaced on the way in, and comparing the round trip catches that without my knowing the replacement. Third, the result must pass `TakesText` with the right byte limit. The usage text should say a Hangul syllable takes 2 bytes.

Once the state holds code page 949, the air hook must convert back: `Tell` carries UTF-8, so name and PIN go through `Cp949ToUtf8` there. Names the host sets over Set BDN land in the same state and probably arrive as code page 949 already. That fits, but the client side still needs a look to confirm.

For the line, `NumberedPrinters` now takes a first address, and `RandomFirstAddress` picks 0019 plus eight random hex digits. The random span leaves room for the count, so the whole line stays below 001A00000000.
- Parsing: `--first-address` uses `ParseAddress`.
- Validation: all checks run after every option is read, so option order does not matter. `--first-address` without a numbered line is an error. So is a first address whose last printer would pass FFFFFFFFFFFF, which `NumberedPrinters` signals by returning nothing.
- Output: I print the range at startup so a run can be reproduced.
- Parser fix: `ParseLine` no longer builds printers for a count; it reports the count. It only tries a count for text of at most five characters, so "000000001234" is read as an address rather than as 1234 printers.

Separately, `ArriveNext` starts each new printer from a default `ModuleState`. I add an `arrival` field to `LineOptions` and set it from the state the options built. A fresh printer then comes with the given name and PIN, while a returning address still takes its kept state. `-h` and `-V` are simple aliases.

Tests should pin down these cases:
- `--name` with a Hangul name of 29 syllables is accepted and one of 30 is refused.
- A character outside code page 949 is refused, as is invalid UTF-8.
- The air receives the UTF-8 text back.
- `--line 000000001234` gives one printer, `--line 10000` gives ten thousand, and `--line 3 --first-address FFFFFFFFFFFE` fails.
- `--first-address` alone fails.
- Two runs without it give ranges starting with 0019.
- A line printer's first Get BDN returns the `--name` value.